The test helpers can already make nested folders and entries whose names are not valid text. They cannot make a Unix domain socket at an arbitrary path inside a test folder. Tests for special entries (listing them and removing them inside the managed root) need to cover sockets alongside pipes. The socket must appear at the requested path even when that path is long.

I need a shared helper that leaves a socket entry at a given path. The catch is that a socket's address has to fit in sockaddr_un's sun_path, and the fixture's private folders can have paths too long for it. So binding straight at the target path can fail. Instead I'll make a short temporary folder under QDir::tempPath() with a compact "s-XXXXXX" template and bind a socket named "s" inside it. I assert that the encoded address is strictly shorter than sun_path, so the zero-filled struct keeps its terminator. Then I close the descriptor and rename the bound entry to the wanted path. Nothing listens on it afterwards, which the header comment should say.

The order of the calls matters. The socket is closed before the bind result is asserted, so a failed bind does not leak the descriptor. The rename presumably needs the temporary folder and the target to be on the same filesystem, which is probably true for the temp location. QTemporaryDir then removes the emptied short folder on scope exit. Callers in the special-entry tests should check that listing and removal treat the socket like a pipe.